When a native host's callback throws from inside one of the CANCELLED answers that Initialize, Connect or PurgeAuthData cause, Zorn behaves badly. The answers go out from the end of the operation's turn, so the throw can take the process down. Even when it does not, the answers queued behind the raising one never go out, and later answers stay stuck. I want every queued answer delivered whatever one caller does, with none sent after Zorn is destroyed. The first error should come back out of the operation once, after all the answers are out.

Today the public operations Initialize, Connect and PurgeAuthData first report their assertions through SayThen. Then they enter InitializeTurn, ConnectTurn or PurgeTurn, and each of those opens with a `Turn turn(this)`. Turn is a small RAII guard. Its constructor increments `turns_` and takes a weak handle on `liveness_`. Its destructor returns if Zorn is gone, and otherwise decrements `turns_` and calls `DeliverAnswers()` when the count reaches zero. So the answers are delivered from a destructor. Those answers are host callbacks, and a native host may throw from one. A destructor is implicitly noexcept, so the throw ends in terminate. If the turn's own steps were already unwinding, say because a log line raised, a second exception during that unwind is fatal as well.

`DeliverAnswers` has its own problem. It calls `answer()` directly, so the first throw leaves the loop. The rest of `answers_` stays queued and `answering_` stays true. After that, every later `DeliverAnswers` returns at once and nothing goes out again. One raising caller costs every other caller its answer, for good.

A try/catch inside the destructor could avoid the crash, but I cannot carry the caught error out of a destructor. The header comment wants that error to come back out of the operation. So I am dropping Turn and adding a member template, `TakeTurn(steps)`. It increments `turns_`, takes the weak handle, and runs the steps and the delivery through SayThen. The delivery runs however the steps ended, in ordinary code rather than a destructor, and the first error is rethrown. Each public operation wraps its `...Turn` call in `TakeTurn` inside the second SayThen step, so the turn is taken however the assertion reports ended. The `Turn turn(this)` lines go away. The header's declaration and comments need the same update.

Inside `DeliverAnswers` I follow the pattern `RunPendingAcks` and `ProcessNextSubscription` already use. Each answer runs through `Keep(answer, &error)`, which keeps the first exception and carries on. If Zorn expires, the loop breaks. `answering_` is reset only while Zorn is still alive, and the kept error is rethrown at the end. That covers the edge cases. When an answer destroys Zorn, no further answers go out and no member is touched. When it destroys Zorn and then throws, that error still surfaces. When the steps raise and an answer also raises, SayThen should surface the steps' error, since it came first. The check in TakeTurn's second step still guards against Zorn being destroyed during the steps.

Keep is also wanted outside invalidations: the task executor's RunTask needs it to keep a span ending and a task running whatever the tracer or task raises. So the helper moves to `client/base/say_then.h`. Every `internal::SayThen` and `internal::Keep` in this file becomes unqualified, and the other users' includes and using-declarations must follow. I still need to check the remaining call sites across the project for the old include.

The test should subscribe two topics, A and B, and let Initialize cancel them, while a line door makes the disconnect log line raise. It should cover these cases: the first answer raises; the last answer raises; both raise, where only B's error comes out; the turn's line and the first answer both raise, where the line's error wins; the first answer destroys Zorn, where only B is heard; and the first answer destroys Zorn and raises. It should check what was heard, and that exactly the first error is raised. When Zorn survives, it should check that the registration went out once and that later answers still flow, which proves `answering_` was reset.